Clearing a Chromium profile's history leaves behind the sites the browser has recorded engagement with. Those sites sit by address in the profile's Preferences file, so they still reveal where the user has been. They should be forgotten along with the history, and the rest of the file must be left as it was. The file must never end up half-written, because a broken Preferences file damages the profile.

The file-system interface can read whole files and delete them, but it has no way to put new content in place of a file. The history code will parse Preferences, empty the engagement entries, serialize the JSON and write it back. So I need a replace operation on the interface. Writing straight into Preferences risks truncating it if the write fails partway. Instead, Win32FileSystem::replaceFile writes to a sibling path (the name plus ".purgeon-new") with CREATE_ALWAYS. It calls FlushFileBuffers so the bytes reach the device, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH.

Edge cases: empty content skips WriteFile entirely. A short write counts as a failure. Any failure after the sibling exists removes it, but only once the handle is closed, which is why the UniqueFile is reset before DeleteFileW. The header override and the test fake both need the new method. The fake should return not-found for a missing file and a sharing violation for a locked one. A test should pin down that Preferences loses only the engagement members, and that an error code from a failed replace shows up in the clearing's error text.